A CommandKey may hold up to 32 characters, but today it is limited to 32 bytes. A key with multibyte UTF-8 characters loses characters or is handled differently per RPC. When the key is reported back to the ACS, it no longer matches what was sent. Keep up to 32 whole characters, consistently, in every place a CommandKey is read or stored.

In this header, kMaxKey is 32, and Download and Upload pass it to set_field as a byte limit. ScheduleInform and Reboot instead cut with cut_utf8 at 32 bytes. The storage fields are 33 or 36 bytes. So a key of 32 characters that are not ASCII cannot survive anywhere. Raising the byte limit inside set_field would not help, because set_field counts bytes and not characters. I'll drop kMaxKey and add a template helper, set_command_key, which keeps the first kCommandKeyChars characters using the shared first_chars. A static_assert ties it to the field's size, so a field too small to hold kCommandKeySize fails at compile time instead of truncating silently. Unlike the other arguments, the CommandKey then never makes the argument fail. It is simply cut.

first_chars counts a lead byte plus at most three continuation bytes as one character. Even malformed input with long runs of continuation bytes therefore stays within 4 × 32 bytes plus the NUL. Every command_key buffer, the reboot key in agent_conf_record, the event entries and kKeyItem must grow to kCommandKeySize. Changing the agent_conf_record layout probably affects its persisted form, and that still needs a look. Tests should check three cases. A key of 32 four-byte characters must be kept whole. A key of 33 characters must be cut to 32. A run of stray continuation bytes must still fit the buffer.